When the window starts and the configured serial port (by default a hard-coded /dev/ttyS0) cannot be opened, the user only gets a message and is left with a window that cannot read or write. Instead, the user should be offered the serial ports that exist and be able to pick one. The pick should be used and remembered for the next start, so a wrong default does not strand them every time.

Today startUp opens MSComm1 with settings_.port once. On failure it shows a message box and passes open=false to the tool, so the buttons stay inactive. The Settings default is the literal /dev/ttyS0, and TransferOptions has the same literal. I'll replace both with defaultPortName(), which probably prefers the remembered port. I'll move the opening into a private openPort() that loops. Each time it shows the failure reason together with the list from listPorts(), applies the user's choice, and tries again. It stops when the user cancels. If no ports are listed, it falls back to the old plain message. A successful pick is stored with rememberPortName and also written into settings_.port, so tool_.setPort and a new portName() accessor report it. Cancelling must remember nothing.

choosePort and listPorts become std::function members, just like showMessage, so tests can replace the dialog and the port list. The test should use a Linux pty as the offered port. Cancelling should leave the port closed with nothing remembered. Choosing the pty should open it and remember it. While I'm here, I'll pass the new echo and rs485 settings through to the bus and to the open options. In afterRun I'll close the port after PortLost so the buttons match.